Each UMI connection does more work than it needs to before it is served. The peer check reads the caller's /proc status file through a file stream and a string stream, and stream set-up costs more than the read itself. The caller log line also builds a separate escaped copy of the caller description before streaming it. Make this per-connection work cheaper. Log output and the allow/deny decision must not change.

Today IsSocketPeerAllowed collects supplementary groups by opening "/proc/<pid>/status" with std::ifstream. It copies the rdbuf into a std::stringstream and hands text.str() to ParseProcStatusGroups. Each stream brings its own locale set-up, and the second one also copies the data. A single plain read into a std::string does the same job, and android::base::ReadFileToString provides that read. If the process has already exited, the read fails and leaves the string empty, which is the same outcome as an ifstream that never opened. So a vanished peer is still judged on cred.uid and cred.gid alone. I will ignore the return value on purpose and say so in a comment. After that, <fstream> and <sstream> are no longer used here and can go.

The other cost is in ServeConnection. It calls corvane::EscapeForLog(caller->ToString()), which allocates an escaped std::string only to stream it once. LogEscaped can stream the escaped text straight into the log ostream with no copy of its own. Its operator<< and EscapeForLog share the same Escape routine, so the output bytes are identical. I prefer this to a new EscapeForLog overload because it removes the allocation rather than moving it elsewhere.

Tests should cover several things. The streamed form must produce exactly what EscapeForLog returns, including \n, \r, \t, \xNN for control and invalid bytes, and valid UTF-8 passing through unchanged. A peer whose pid has gone must be decided on its credentials alone. Log lines must never inherit another line's stream format, even across threads and nested LOG calls. Benchmarks comparing a fresh thread's three log lines against plain writes will show what is left to gain.